The draw-cost estimate charges a wide pen the same number of pen widths of outline for every segment it strokes, as if each one met the last at a sharp corner. Pen-drawn letters, which are long smooth runs of cubics, therefore come out many times dearer than the work Qt's stroker actually does on them. The estimate should charge segments that carry on smoothly from the one before much less than corners, while still never falling below what Qt's stroker does. That should hold for outlines, centre lines and circles, across curve counts and pen widths.

Today `DrawCost::Add` works out the wide-pen travel across each axis as the pen width times `kOutlineWidthsPerSegment` (8) for every segment and figure of the outline, plus `kOutlineWidthsPerDash` (4) for every dash. `CostOfPath` counts segments and figures. It knows nothing about how they meet, so a bowl of 300 gently turning cubics is charged as though each join were a full corner with outer arc and inner cut-back. For a pen much wider than a pixel, that makes ordinary letters look far costlier than they are.

The cause is that one figure, 8 widths, is really the cost of a corner. Where a segment continues in nearly the same direction, the outer arc of the join is a small share of a width and the inner side is about a trip to the pen's middle and back. I'll add a cheaper rate, `kOutlineWidthsPerSmoothSegment` at 3. It applies to segments that go on smoothly, and everything else stays at 8. I'll decide smoothness from the legs of each segment: a line's single leg, or a cubic's three control-polygon legs. Each leg must turn less than 45 degrees from the previous one, so the cosine threshold `kSmoothTurnCosine` is 0.7071. The control polygon is cheap and needs no curve evaluation. Its end legs are the curve's end tangents, so it captures the join, and its middle leg bounds how sharply the cubic itself can turn. Lowering the per-cubic rate across the board would be simpler, but it would undercharge real corners and zigzags.

The tracker, a small `SmoothTurns` class, keeps the last leg and is reset by `Start()` at each MoveTo. The first leg of a figure therefore has no predecessor (zero length) and counts as not smooth, so every figure still pays for its start. A zero-length leg, such as a control point sitting on an endpoint, also counts as not smooth. I'd rather overcharge than trust a direction that isn't there. `Segment` must evaluate every leg even after one fails, so that the last leg is always recorded. I'll write it as `Leg(...) && smooth` so the call is never short-circuited. Close verbs are already skipped in the loop, and the `i > 0` guard keeps a segment without a preceding point from being looked at.

`PathCost` gains a `smooth` count, a subset of `segments`. The across term becomes 8 widths for `outline - smooth`, 3 for `smooth`, and the dashes as before. When the path is drawn flattened under a transform, `segments` is replaced by the count from `FlatSegments`. The smooth count no longer refers to the same segments, so I'll zero it along with `stroker`, and the flattened case keeps paying full rate. That is conservative, and I'd have to revisit it only if flattened letters turn out badly overcharged.

The lower rate must not push the estimate below what Qt really does. The test should gather glyphs that stress this: curves under a pen far wider than they are, the existing pen-drawn centre line, and pen-drawn letters as both filled-and-stroked outline and centre line. These should cover a range of curve counts (8, 40, 300) and pen shares of the frame (0.001, 0.03, 0.25), plus circles under pens four times and half as wide. For each, it should assert that `DrawModel::Travel(DrawCost(picture))` is at least the summed `QtOutlineTravel` of its stroked shapes on both axes. The glyph helpers need generalising to build these letters: a frame scale, a variable curve count and a variable pen width.

Tight curves under a very wide pen are the case to watch. Their control polygons can look smooth while Qt's stroker does a lot of work on each. I expect the separate per-curve `stroker` charge to keep those above Qt's figure, and the test is there to confirm it.